ContactBuffer::Refuse is passed the position, normal and depth that Add has just rejected, and then checks again whether they are finite, although Add has already done that check. Refuse should rely on Add's answer, so the finiteness test lives in one place only. The logging must stay as it is.

Today Add refuses a contact when count_ >= capacity_ or when AllFinite fails, and it hands all three values to Refuse. In the source file, Refuse tests the buffer for full first and logs the overflow once. It then uses its own IsFinite helper and std::isfinite to check the values a second time before logging the non-finite drop once. Add has already made that call, so the second check is redundant and could drift from AllFinite. Refuse is only reached from Add, so when the buffer is not full the reason has to be a non-finite value. I can drop the parameters, the anonymous-namespace helper and the <cmath> include, and add a short comment that states this.

The order matters. When both conditions hold, the full buffer wins, as it does now. A test should check three things. Overflow logs once and returns nullptr. A NaN or infinite position, normal or depth logs the non-finite message once. A non-finite contact added to a full buffer is reported as overflow. Other callers of Refuse, if any exist, need a look.